The host decides whether to shut itself down after an answer by looking inside the answer's payload for "instalando": true. That couples the serving loop to one action's data format. Any payload that happens to carry that member would end the process. And every encoded answer's payload gets read twice: once to look for that member and once to copy it. I want the action itself to say when the host must end, for example when the updater hands over to an installer that replaces the executable. I also want the loop to call the shutdown callback on that signal alone. The encoded answers on the wire must stay the same.

Today `atender` runs each frame through a private `codificar`. That function first runs `json::lerMembros` over the payload, keeping only the "instalando" key, and remembers whether it holds the boolean true. Only then does it write the envelope with `json::Escritor`, copying the payload through `bruto`. `codificarResposta` is a thin wrapper that throws away the flag. So the decision to call `encerrar` comes from the data, not from the action. Nothing stops another action's listing from containing an "instalando": true member and ending the process by accident.

The fix is to make the intent explicit on `ResultadoAcao` as an end-of-service flag. `atualizar` sets it next to the payload it already builds, because the installer replaces this executable. `atender` then keeps the result, encodes it with the public `codificarResposta`, writes it, and calls `encerrar` when the result asks for it. This removes the private struct and the wrapper entirely. I could have kept a payload check alongside the flag, but that keeps the accidental-trigger path and the extra parse. The flag lives on the struct, so it also needs declaring where `ResultadoAcao` is defined. The header comment on `atender` must also stop describing the payload rule.

With `lerMembros` gone, the payload still has to be checked before it goes out. The writer's `bruto` is what checks and copies it, so `codificarResposta` must ask the writer for its error after closing the object. It then wraps any failure with the same "dados da resposta" context as before. I still need to confirm that `json::Escritor::erro()` reports a bad raw value the way I expect. If encoding fails, the loop still skips the frame and, because of the `continue`, never reaches `encerrar`. That matches the old behaviour.

Tests should cover four things. A processor returning the flag makes `atender` write the answer and then call `encerrar`. A payload carrying "instalando": true without the flag no longer ends the loop. An invalid payload makes `codificarResposta` fail with that context, and nothing is written. `atualizar`'s success result carries the flag, and its encoded text is unchanged.